The formatting in the load-runner source no longer matches what the project's formatter produces. The designated initializer for the job's result and the nested ternary that picks the progress stage text need reformatting, so a formatter check passes and later diffs carry no noise.

The Job constructor builds `result` with designated initializers for `.path`, `.log` and `.random`, one per line. In `on_progress_tick`, the ternary that chooses between "Annulation...", `force_layout_stage_text` and `progress_stage_text(relay_.last_timer_label())` has the `?` after `cancel_` padded with more spaces than the ones after `job_->laying_out`, so the question marks do not line up. The project's formatter probably now wants the short initializer list joined onto one line after `result{`, and the ternary operators aligned. Nothing here is a logic bug. It is only drift between the source and the formatter's output.

I will change whitespace only. I will not touch behaviour, the initializer order or the order of the ternary branches. Running the formatter over the file, and not hand-editing it, keeps the result reproducible. Other files may need the same pass. No new test is needed: existing builds and tests should behave the same, and a formatter check in dry-run mode should report this file as clean.